The target-sheet window exposes everything as public members: the sheet, its figures, the path, the Modified flag, and every widget from the groups table to the text fields. Tests and tools reach in and change them directly, bypassing the window's own rules. This makes it hard to move the sheet into a proper document object with undoable steps. The window should hide its internals. The screenshot tool that builds a sample ladder sheet still needs to set fields, label groups and finish cleanly. It should do that through the window's public behaviour and named child widgets.

The screenshot routine drives the window by touching its fields directly. It sets text on `w->txtBullet`, `txtRange` and `txtFirearm`, and it writes load labels straight into `w->grdGroups` items. It iterates `rowCount() - 1`, which probably skips a trailing pooled or totals row. To avoid an unsaved-changes prompt on close, it clears `w->Modified` by hand. Once the window keeps these as private members, with the sheet held in a document, a table view over a groups model, and widgets no longer public, this code stops compiling. Clearing a flag from outside was never right anyway.

I'll look up the widgets with `findChild` by object name, the same way the tool already finds `tabViews`, and the window's test does the same. Object names are a stable contract, and the underlying types stay hidden. For the group labels I'll edit through the grid's model with `setData` on column 1. That way the edits go through whatever rules the model applies, rather than writing cell text that the next refresh would throw away. Selecting row 1 stays on the view. Rather than faking "not modified", I'll save the sheet into the temporary directory. That leaves the document clean by honest means, so `close()` won't stop on a save question.

Some things still need checking. The model has to accept edits to column 1 as labels. The line edits need their object names set, or `findChild` returns null and the tool crashes. `SaveSheet` has to be public and take a path. `<QTableWidget>` gives way to `<QTableView>`. The tool should still write both screenshots and return non-zero if either save fails.